The settings dialog gives no way to set how the chip sheet is laid out for game engines: the margin, the spacing and the edge extrusion. Users need these values in the dialog, loaded when it opens and committed with the other settings. The dialog must also still fit on a 1000-pixel-high screen at 200 % scaling.

Right now the dialog's header holds one added group, the blocks' group held in blockSize. The constructor inserts it into FormLayout just after GroupBox4, in its own row below the groups from the design. A new group for the engine layout needs a forward declaration and a member beside blockSize, and the form has to create it, Load it in FormShow and Save it in Button1Click. If the engines' group failed to Save, Button1Click would have to refuse the value and stop before the blocks' group is checked. Stacking another row under FormLayout would make the dialog too tall for a 1000-pixel screen at 200 %.

The OK button's row in ButtonLayout has spare room on its left, so both groups can go there. I insert the blocks' group at index 0 first and then the engines' group at index 0, which puts the engines' group on the left. I align Button1 to the bottom of that row. For the tab order I want Edit1, then the engine boxes, then the block boxes. Tests should pin that order down as MarginBox, SpacingBox, ExtrusionBox and then the block controls, and they should compare AppSettings once it has the new fields.